If a bimestral generation is killed while putting its files in place, the `comparar`, `historico` and `relatorio` commands read a half-updated data folder. They should first complete that interrupted run, unless a generation is running now. Then they show the data the next run would see.

Right now `comandoComparar`, like the history and report commands, takes the data folder straight from `config::caminhoArquivo(config::CaminhoBase("D"))`. It reads it without checking whether a run left a `.pending.journal` behind. If a generation died after writing its journal and before renaming its files, these readers mix old files with the missing new ones. So the comparison could describe a bimestre that no longer matches what was generated.

I want one shared entry point in GeracaoBimestral for all three commands. It returns the "D" folder. When the journal from `arquivoDiario` exists, it first takes the installation lock in generation mode and runs `os::PendingFiles::recover`. If the lock throws `config::ErroTrava`, a live generation owns the files and I leave them alone. A recovery failure surfaces as `os::WriteError` inside `executarComRelato`. Here I only swap the include and the call. The test forks a child that dies at the first commit step. Each command must then remove the journal and leave the new BIMESTRE=2 content in place.